The render command line can only draw the computed solar disk. It cannot take an observer's photograph of the Sun and draw the heliographic grid over it. Users who have a picture want to give it on the command line, have the disk found in it, optionally turn the grid by a rotation angle, and get back the picture with the grid on top, written as PNG or JPEG. A pixel queried with locate must agree with where the grid is drawn. Bad or diskless images must fail clearly, naming the file, and must leave no output behind.

Today the render tool's tests cover the drawn disk: far years, refused input, orientation, and format values where only png or svg are accepted. The "format unknown" row expects the message to list "png or svg". Image input is arriving with --image, --rotation and JPEG output, so that expectation has to become "png, svg or jpeg". I also need tests that pin the new behaviour from the outside, through the process, rather than through internals.

The most important property is consistency between drawing and locating. If the overlay is drawn with one mapping and --locate answers with another, the tool quietly gives wrong coordinates on real images. So I want a test that builds a synthetic sun with a known centre (431.6, 352.3) and radius 300 on a 900×700 canvas. It saves that as a grey PNG and renders with --grid fixed, --rotation 30 and a fixed --at. First it checks the JSON: image.source is "fit", cx and radius are within half a pixel of the truth, and rotation_deg is 30. Then it scans some rows of the output for red grid pixels. For each one found it runs --locate at that pixel with the same common arguments and expects the 280° meridian. I pick the first red pixel in a row because the leftmost line on those rows is probably that meridian. I should check this against the fixed grid's spacing.

The tolerance needs care. The pen is 2 px wide and there is rounding to pixels, so the line lies within about two pixels of its meridian. In longitude that is 2·RadToDeg/(300·mu), which blows up toward the limb. I clamp mu at 0.2 so a limb hit does not give an absurd bound, and I stop after three hits to keep the test fast. Requiring at least one hit guards against a run with no grid at all passing silently.

Failure paths get a data-driven test. The cases are an empty file, a text file named sun.png, and a real but uniformly dark 200×150 greyscale image where no disk can be found. Each must exit 1, mention the image path in stderr along with a specific word ("empty" for the empty case), and leave no output file. I remove the output first so a stale file from an earlier row cannot mask a leak. For the dark case the only stderr check is that the path appears, since the exact wording of the fit failure is still open.

Argument validation needs new rows in badInputIsRefused. --rotation without --image is meaningless and should name --image. A --site of 95,10 is out of range and should name --site. --hour combined with --image conflicts, because the image's time or --at decides the instant. Asking for an SVG output with an image must be refused with "PNG or JPEG", since a raster photo cannot be carried into the SVG canvas. These rows use the {dir} and {out} placeholders the table already understands. The image file need not exist, because option checking should come before loading.

The test file needs the shared synthetic sun helper, which the form tests now include too. kRedPixel and PathInDir are probably already defined here. The GUI side changes its points prompt into a role-based file-name prompt, but that does not touch this file.